Drop-downs and text fields don't fit their text the way labels, buttons and lists already do. A long make name, a long typed race profile name or the longest lap indication row is simply cut off, with no way to read it. Fields and drop-downs should shrink their text to fit, but never smaller than a list's cells. Anything still too long should show in full as a tooltip. A password must never appear as a tooltip. Separately, in the theme editor each colour's name is drawn in its own colour, and every name needs to stay readable against its cell.

The layout test collects cut texts by walking every control under a window. Today it checks a control's own caption with cutText and, for a Listbox, its headings and cells with cutListTexts. It never looks at a QComboBox or a QLineEdit. So a drop-down whose widest row overflows, or a field holding a long typed value, passes the test unnoticed. The fitting code is getting drop-downs and fields: PopupMenu and TextField call ControlBuilder::fitText on resize and on text change, and they route tooltip events through showWholeText. I want the test to hold that behaviour in place.

I'll add a cutBoxTexts helper that cutTexts runs on every control, and merge its results with the list texts under the same "name: text" form. For a combo box, the texts are every row plus, when the box is editable, the typed text. For an editable box, the room and font come from its line edit. Otherwise the room is the style's edit-field rect less one pixel on each side. For a plain field, the text is displayText, so a password field is measured by its echoed characters. A line edit whose parent is a combo box is skipped, because it is measured with its box. I'll measure the room myself in a local fieldRoom rather than call into ControlBuilder. That way the test states independently how QLineEdit lays out text: the contents rect less the text margins, two pixels on each side and one for the caret.

The rule has to match the list rule, so I reuse kSmallestListPixels. A text counts as a failure when the font is below that size, or when it is above that size and still doesn't fit. A text that doesn't fit at exactly the smallest size is allowed, because that is the tooltip case. Empty texts and duplicates are skipped, and the pixel size falls back to QFontInfo when the font has none set.

Beyond the main windows, the fit test has to open the small windows through their buttons. For the make and model editor, I'll insert two real makes and move both make boxes to their last row. I'll check that nothing is cut and that the boxes keep the window's own pixel size, since short makes must not shrink the font. Afterwards I delete those rows again. For the profile name window, I'll type a realistic long name into the focused field. The openedWindow helper finds the visible top-level window by class name. For the theme colours, I'll switch to the colours tab, grab each row's rendered pixels and take the best contrast of any pixel against the cell background near the right edge. It must reach 4.5 by the usual luminance-ratio formula, which probably catches pale colours on white cells.

A separate test pins down the tooltip side. A field with a long make shows that make as its tooltip, and shows nothing once it holds a short one. A drop-down shows nothing on a short row and the whole make on the long row. The long row is drawn at kSmallestListPixels, the same as a list. The password field returns only its own toolTip, never the typed text. The stored password is restored and the long make deleted, so later tests see clean data.

Last, for the longest designed rows, the lap indications on the race config page and the mail recipients on general config, choosing the last row by keys must leave the tooltip equal to the box's own help. The lap indication box must match raceTypePopUpBox in size. I'll step back with Key_Up to the designed index, so selection handlers run as they would for a user, and I'll save screenshots for each case.